The Java-based service parsers for Yonyou NC, JBoss and Tomcat each repeat the same check: the executable name starts with "java" (any case) and the lower-cased command line contains a marker. This logic should live in one shared place so the parsers cannot drift apart and new Java-based families can reuse it.

Today CYonyouNcParse, CJbossParse and CTomcatParse each lower-case the exe name, test that it starts with "java", then lower-case the command line and look for their marker ("-dnc.server.location", "jboss", "-dcatalina.home"). IsMatchByExeName in each one repeats the java prefix test so that GetCmdLine(pid) is only called for Java processes. I am putting two static helpers on CSvrParseBase. IsJavaExeName tests the name. IsJavaCommandWith tests the name and then whether the lower-cased command line contains a marker the caller passes already lower-case. I keep the name test separate because the IsMatchByExeName callers need it on its own to avoid reading the command line.

Tomcat is the edge case. A non-Java exe still matches when its name contains "tomcat", so only the Java branch calls the helper, and non-Java processes get an empty command line. Tests should pin down that mixed-case "Java.exe" is recognised as Java, that a marker written in mixed case on the command line is found, and that a non-Java exe never triggers GetCmdLine.